When the live index starts, its first hand-over rebuilds the search filters over every name in the database, even though the search engine usually already has filters for that same database. That rebuild is wasted work. The first hand-over should reuse those filters when they are available.

Today StartLiveIndex resets live_indexes_ by assigning a fresh FoldedIndexChain. On the index's thread, the chain's first Next has no previous index, so it falls back to SearchIndex::Build over the whole database. Only later hand-overs carry filters forward with BuildAfterFold. The engine, though, has often already built filters for db_ on its first fast search. I want to give those filters to the chain as its starting point. The chain is then written from the UI thread and read from the index's thread, so it needs a mutex. Because of that I can no longer reassign it, and I reset it in place instead. Seeding must never block the UI, so the engine returns its index only when a try_lock on the run mutex succeeds and the index size matches the name count.

I seed from OnSearchDone through SeedLiveIndexes. The seed applies only when an engine and db_ exist, the live index is running or starting, and no hand-over has come yet. Seed itself also refuses to overwrite a chain that has already started, which matters if a hand-over races in. The alternative is to wait for the engine's index before starting the thread, but that could stall the start. Next copies its previous state under the lock, builds outside it, and then stores the result. The test should check that a seeded chain reports Started and that its Next yields pairs equal to a fresh build.